The shell and related modules still use cryptic class names that give no hint of their role: TSplach, TForm1, TdmMain, and TFormOut/TFormLoad in exchange. Widget headers also sit beside non-GUI logic, with no visible separation. Give these classes descriptive names and put widget code in its own per-module location, so newcomers can navigate the code and tell UI from logic. Behaviour must not change.

The application startup builds a splash screen of type shell::TSplach, a data module shell::TdmMain and the main window shell::TForm1. It includes widget headers such as AnnualTab, AboutDialog, PasswordDialog, SettingsTab and UsersTab straight from their module roots, next to plain logic like UserDirectory and NastrIni. The names are opaque and the layout hides which headers pull in Qt widgets. I plan to rename to SplashWindow, DataModule and MainWindow, with exchange's dialogs becoming UnloadDialog and LoadDialog. Widget headers move into a widgets subfolder per module (annual, shell, catalog, sheet, ui). Non-widget headers such as shell/UserDirectory.h and shell/DataModule.h stay at the module root, because DataModule is a data holder and not a window.

This is a pure rename with no behaviour change. I keep member names like m_form1 and m_dm and methods like DataModuleCreate as they are, so the change stays mechanical. Renaming those can come later. Every forward declaration, wiring signature (wireAnnualTab, ExchangeWiring, SelectionWiring) and include path has to change together. The build system's source lists probably need updating for the moved files too. The only test needed is that the project builds and the app still starts: splash, main window, pages.